The problem editor screen names its controls, menu actions, slots and state with opaque identifiers: numbered labels and fields (Label1, Text1…), romanised Japanese (cmdtugi, mnuhajimekara, mondai_no, yomikomi), and one shouty CMDCANCEL. Nobody reading the code or the tests can tell what a field holds or what a button does without cross-checking captions. I want every member, slot and state variable, and the two font constants, to carry descriptive English names, so the code and tests read plainly. Behaviour, layout, captions and tab order must not change.

Today the editor builds sixteen widgets and eleven menu entries and keeps two pieces of state, and nearly every name is either positional or a romanisation. Text1 through Text4 are the sentence, answer, position and length fields; Label1 shows the problem number and Label2 the count; cmdtugi, cmdmodoru, cmdkesu, cmdhozon, cmdyomikomu and CMDCANCEL are next, back, delete, save, load and "表紙へ"; mondai_no is the current index and yomikomi records whether a set was loaded. The font constants gothic and mincho name typefaces by style rather than role. None of this is wrong behaviourally, but the tests have to write screen.Text1 or screen.mnusetumei and a reader must decode each.

The fix is a pure rename. I pick names by role: number_label, total_label, sentence_field, answer_field, position_field, length_field, and a _caption suffix for the static labels beside them; buttons get _button, menu actions _item, menus _menu. The help action becomes help_item, and the two menus become choose_menu and problem_menu after their captions. mondai_no becomes problem_index and yomikomi becomes set_loaded. Slots follow their widget, so on_cmdtugi_clicked becomes on_next_button_clicked and so on, keeping the on_<name>_<signal> shape. The fonts become sans_face and serif_face; the string literals themselves stay as they are, since the face names are what Qt looks up.

I considered wrapping the widgets in a struct or hiding them behind accessors, but the tests reach the public members directly and that would be a larger change than naming asks for. The slots are wired explicitly with connect in connect_handlers, so renaming them cannot break any name-based auto-connection; I only need every connect call to point at the new slot names, and the header's declarations to match.

Nothing else should move. The place() coordinates, captions, tooltips, colours, the setDefault on the next button, the tab order array and the Enter handling in keyPressEvent must keep the same widgets in the same order under their new names. The mixed "第１問" and "第1問" strings and the last_index bookkeeping stay untouched, because changing them is a separate question. A few long lines get rewrapped to fit the formatter once names grow, including the show_fields signature and the save_file_name call; that is cosmetic.

Other places must follow: the header declaring the members, slots and the two private state fields, and the test file, which calls screen.Text1 through Text4, cmdyomikomu, cmdtugi, Label1, Label2 and mnusetumei. Anything else that touches these members probably needs a look too, though the compiler will flag any reference I miss. Other screens are getting the same treatment in parallel, and I should keep the suffix conventions consistent with theirs.

The existing tests are the check: they already pin the window title, the initial label texts, the empty fields, the geometry of the next button and sentence field, the default-button flag, the menu titles and that the help entry has no submenu. With only identifiers renamed, they should pass unchanged apart from the member names, which shows that layout and behaviour did not shift.